The `jov` command-line tool gives the reason for a failed file operation in words that depend on where it runs and how it reached the error. It uses strerror in some places and std::error_code::message in others, so the same cause can read differently across platforms and locales, and differently from the wording the archive layer's messages use. Every message in `jov` that states a reason should come from one shared source. That source should give the C library's plain, untranslated Linux wording, so the same cause always reads the same way in pack, scan, identity files, extraction and standard output.

In the pack command, each failure path today builds its text from strerror on errno or on a saved error value. That covers readWholeFile, the exclude-from file in parsePackOptions, every throw in PackOutput (open, realpath, faccessat, mkostemp, fdopen, flush, fclose, rename), the stub write in writeInstaller, and the fallback in reportPackFailure when ferror is set on the output. strerror's output depends on the C library and the current locale. On a Windows build it gives the CRT's own phrasing. So the same cause that the archive messages describe in one way can appear here in another.

The messages header already holds the composition of result codes and the second line the installer shows for lastSystemError. The header now declares, under `#ifndef JOV_STUB`, systemErrorReason for Win32 numbers as the platform layer saves them and errnoReason for errno values. The header comment promises the C library's untranslated Linux wording for each cause. That makes errnoReason the single place to take a reason from, so I include "archive/messages.h" here and use it in place of strerror. The comment leaves the errno mapping open, so whether errnoReason returns "" for values it does not know probably still needs a look. Several call sites put ": " before the reason.

I could wrap strerror after a setlocale to "C", but that changes global state in a threaded program, and it still would not make Windows text match Linux. I could also keep error_code::message where the filesystem library reports errors. But that gives system_category text, which varies too, so in the scanner and in extraction I pass ec.value() to errnoReason instead. On POSIX those values are errno numbers. On Windows a filesystem error_code's value is probably a Win32 number, not errno. That is worth checking, and systemErrorReason may be the right call there.

The errno capture has to stay as it is. In PackOutput's fail lambda the error is saved before fclose can clobber errno, and after a failed fclose it is saved at once. I keep passing the saved value. In reportPackFailure the errno value comes in as a parameter, and a zero still means no suffix at all. So the zero check must be kept and not lean on errnoReason's handling of 0. readWholeFile still reads errno before fclose. finishStandardOutput keeps the "write error" fallback when errno is zero.

Every other file in `jov` that names a reason moves the same way, so no strerror is left: the scanner's Walker, scanSourceTree and SourceFile, readIdentityFile, finishStandardOutput, and the /dev/null and extract-folder failures in test and extract. Each one gains the messages include. The stub build must not pull these functions in, and the JOV_STUB guard handles that. The stub keeps systemErrorText and its own short phrasing.

For tests, the messages test now says it checks what each code shows in `jov`. Its expected second lines for codes with a system error should read in the C library's wording, so "No such file or directory" for a missing file. A silent code should still keep the error. A direct test of errnoReason should pin ENOENT, EACCES and ENOSPC to their glibc texts. For pack, a test should make a read-only output folder fail and check that the message ends in "cannot write: " followed by the standard phrase whatever the locale is.